Deleting an item in the menu tree cannot be undone. Removing a node destroys it and its whole subtree at once and hands every record to the deletion handler, so nothing is left to put back. We want every edit to the menu, deletions included, to be a step in an undo/redo history. Undoing a deletion should restore the very same item at the same place, with its children, captions and records intact. Destroying large or very deep subtrees, whenever that finally happens, must still not recurse once per level.

Today `MenuTree::Delete` tells the observers, calls `ReportDeletion` so the deletion handler sees every node in the subtree, unlinks the child, renumbers the siblings, adjusts `count_` and then passes the owner to the static `DestroySubtree`. That function flattens the subtree into a vector so that destruction does not recurse once per level. `DeleteChildren` and `~MenuTree` use it the same way. `MenuNode`'s own destructor is defaulted, so a subtree freed any other way recurses through `children_` one level at a time.

An undo history needs a removal that keeps the nodes: the subtree leaves the tree, the deletion handler is not called, and the same `MenuNode` objects are reinserted later. Once a subtree can live outside the tree, it ends up owned by whatever holds the undo step, and it is freed whenever the history drops that step. A static helper that every owner must remember to call is fragile there. I would rather move the flattening into `~MenuNode` itself. Any `unique_ptr<MenuNode>` then goes away without deep recursion, and `DestroySubtree` can go. `Delete` and `DeleteChildren` just let their owners fall out of scope, and `~MenuTree` relies on the destruction of `root_`, still clearing `observers_` and `deletionHandler_` first.

The unlink step is the same for deleting and detaching, so I factor it into a private `TakeOut`. It takes out the child, erases it from `children_`, calls `RenumberFrom`, subtracts the given size, sends `AfterRemove` and returns the owner. `Delete` passes it the count from `ReportDeletion`. `Detach` has no such count, so I add `SubtreeSize`, which walks `NextPreOrder` up to `NextSkippingChildren`. That walk only works while the node is still linked, because `NextSkippingChildren` climbs through parents. So `Detach` measures the size before `TakeOut` and clears `parent_` only afterwards. `Attach` links the node in first and then measures it. `Attach` asserts that the node is unparented, clamps `row` to the child count, sends `BeforeInsert`/`AfterInsert` around the insertion and renumbers. `Detach` asserts that the root is never detached.

The new destructor has a subtlety. Each popped node's children are moved into the pending vector and its `children_` is cleared before it dies. Its own destructor therefore sees an empty vector and never descends. The records in a detached subtree that is later discarded without reattachment never reach the deletion handler. Whether the owner of the history has to report them itself still needs a look on the editor side.

The rest of the shell has to route changes through the history. Drops should compute a destination and leave the move to the history, and caption edits in the model should go through a handler instead of writing to the document directly. Those callers probably need adjusting wherever they relied on the old drop function performing the move.

Tests should pin down the following. Detach followed by Attach returns the same node address, restores `count_`, rows and captions, and never calls the deletion handler. Observers get matching remove and insert notifications. A row past the end appends. `Delete` still reports every node of the subtree. Destroying a very deep chain, whether detached, deleted or still owned by the tree, does not exhaust the stack.